The road-machine suite checks that a sync the server refuses ends visibly and that its blocks arrive with the next sync. Two other failure paths have no coverage. A sync whose shadow-copy snapshot fails should leave the CIB row active with a VSS-filter soft error and a nonzero secondary code, log the snapshot attempt, and deliver the skipped file on the next successful sync. Cancelling an active protection should end the row completed with no error and log "tCIB: Cancel OK". Both paths should be checked in identity and raw crypt modes, so that regressions in either show up.

The suite already has a case where the server refuses a sync. It starts the service, fires the protect backup event, waits until the backup reports ZQSDB_STATEBSI_COMPLETED, causes a failure, and then calls ExpectImageHoldsTheFiles after shutdown to show that nothing was lost. Snapshot failure and cancel are different paths and nothing exercises them. I'll follow the same shape so each new case reads like its neighbour, and running under INSTANTIATE_TEST_SUITE_P gives me both crypt modes without extra work.

For the snapshot case I need the shadow-copy helper to fail on demand. The simplest way is a faults file under machine_.Root(), which the helper probably reads on every request. I write it with "result=5 hresult=0x80042306", change a 64 KiB file through WriteMachineFile, and record it in files_ so the final image check covers it. Then I poll ReadCib every 100 ms, for at most 3000 rounds, until errcode1 equals KVWERR_SOFT_CIB_VSSFILTER. The file has to be removed before I assert anything about the CIB row. If an assertion fails first, the file stays behind and later syncs keep failing. With it gone, WaitForSyncAfter(cib.lastsyncsec) can see a clean sync, and errcode1 should be back to 0. I only check that errcode2 is nonzero, because I'm not sure how the hresult maps into it. I also check that the log contains "tCIB: Start_MakeSnap_VSS", which proves the snapshot path really ran rather than some other soft error. Whether the helper actually honours the faults file, and re-reads it per request, still needs a look, and it may need its own change.

For cancel, a cancel that arrives before protection is active would test something else. So I first poll until the CIB state is ZQSDB_STATECIB_ACT and assert that it got there. Then I set the kProtectCancel protect event and poll the log for "tCIB: Cancel OK". I read the CIB before ServiceShutdown, because shutdown could rewrite the row and hide what cancel left. The expected end state is ZQSDB_STATECIB_COMPLETED with errcode1 equal to 0. The failure message prints both error codes so a wrong terminal state is easy to diagnose.

Taken together, the tests should pin down that a failed snapshot is reported as a soft VSS-filter error and not as a stall or a hard error. They should also show that the data it missed is not dropped, and that a user cancel counts as a clean completion with its log line, not as an error.